The pop-up menu primitive should no longer be offered to scripts. Its support is spread across the dialog interface, the scripted test dialogs and the Qt dialogs. That plumbing should go with it, leaving message boxes and input boxes working as they do now.

Today every Idialogs implementation must provide popupMenu, which takes a PopupMenu of captions plus a show callback. QtDialogs runs that callback through MainThreadCaller. ScriptedDialogs joins the captions with "|", records them in m_shown, takes the next scripted answer and returns the position of the matching caption, or nothing when no caption matches. The only caller I know of is the primitive that registerPopupPrimitive installs while the starting window is built. Once the primitive is dropped, all of this is dead weight that every dialog backend still has to carry.

I could keep the virtual and stub it out in each backend, but that leaves an interface nobody calls. So I am removing it entirely. That covers the pure virtual, both overrides, the PopupMenu struct and the <functional> include it needed. It also covers the pop-up wording in the comments on the scripted answers and on Shown. The registration call and its include go too. Whether PopupPrimitive itself and its build entries can be deleted still needs a look. Any test that feeds pop-up answers has to go. The remaining tests should pin down that message box and input box answers are still consumed in order and recorded in m_shown.